The test that reads a command-line project behind a painted main window builds its own Normal fit on a six-value sample, line for line the same as the shell test fixture's fit helper. Two copies can drift apart. Both tests should share one way of setting up that fit.

In the MainWindowOnScreen test, a TfMain creates a fit item. The test then builds a TData from the values 1.5, 2.0, 2.5, 3.5, 4.0 and 6.0, sorts and groups it, creates the "Normal" fit distribution, hands over the data and fits. TShellTest::MakeNormalFitItem does the same steps against Main. This test cannot call that member, because it uses its own TfMain rather than the fixture's window. So I'll move the data-and-fit part into a free function that takes a TfrmFit reference. MakeNormalFitItem keeps its naming, activation and Settle around that call.

The declaration goes in the shared test header, with a forward declaration of TfrmFit, so the header doesn't pull in the fit form. This file then no longer needs vector. The test should still write the fitted item's tags and read the project back exactly as before. Only where the fit comes from changes.